The computer-player tests repeat themselves and one of them is slow. The table of whose turn it is re-checks mid-game cases (back to two players, a new level, Restart, undo) that the table of game changes already covers. One test plays whole games beside the thinker, polling with real one-millisecond sleeps for up to thousands of frames, only to compare moves with the engine run directly, which the thinker's own tests should already do. I want the suite lean and quick, with each fact checked in one place. I also want a check that no level gives a thought a node, depth or settle budget besides the hard level's time.

Today `TURN_CASES` holds a shared action, `whiteAfterCentre`, the row for white after black's move, and four more rows built on it: going back to two players mid-game, picking a new level, Restart, and undo. Each row then asserts whether the computer is to move. `CHANGE_CASES` further down already walks through the same kinds of menu change mid-game, and its rows carry their own expectations. So the turn table mostly duplicates it. I plan to drop those four rows and keep only the ones that are about the turn itself: two players, each colour chosen on black's turn, white chosen after black's move, and the two cases after a five. I will leave a short comment saying where the mid-game changes are checked, so nobody adds them back. Before I delete them I need to confirm that `CHANGE_CASES` really covers two players, a new level, Restart and undo mid-game. Only the Cheat row is in front of me right now. With the rows gone, the single remaining user of `whiteAfterCentre` can hold its lambda inline, and the named constant goes.

The bigger cost is `MovesAsTheEngineDoesUnsliced`. For two seeds and two levels it places up to five random stones near the centre. It asks an `engine::Searcher` for the expected answer, then drives the game through `thinkFor(20)` and `std::this_thread::sleep_for(1ms)` for up to 20000 frames per move until the computer answers. That ties the test's speed to wall-clock time and thread scheduling. The property it checks is that the thinker's answer equals `searcher.think` for the same position, level, limits and seed. That is a property of the thinker, and probably belongs in the thinker's own tests. I need to check that those tests compare against the engine for the same inputs before I rely on them.

What this file should still pin down is the other half of that chain: that each thought asks about the game as it is now. `expectAboutTheGame` already checks the board, the side, the rule, the level mapping, the hard level's one-second `timeMs` and the seed mixed with `historyLength`. The deleted test passed a default `engine::Limits{}` and so quietly relied on the other limits being empty. I will make that explicit by asserting that `nodes`, `depth` and `settledMs` are all zero, comparing them in one step with `std::tie` against `std::make_tuple(0, 0, 0)`. The failure message will say that no level has a budget of its own beside the time. That keeps the request side of the chain covered in this file, and the thinker side in the thinker's tests.

One edge to watch is the types: `make_tuple(0, 0, 0)` produces ints. If those `Limits` fields are unsigned or wider, the tuple comparison should still compile through the usual conversions. Signed/unsigned comparison warnings could appear, though, so I should check the field types against the warning flags in use.

Once the slow test is gone, `<chrono>`, `<random>` and `<thread>` are no longer needed here, and `<tuple>` is. I will also update the comment on `expectAboutTheGame` to say "limits" rather than "time" and to point to the thinker tests for the move itself. `engine::Searcher` and `positionOf` may no longer be used in this file. I should check whether any include or helper exists only for them.

The same trimming suits a few other tables I am touching. In the session cases, `JoinerDrawsBlack` repeats what other rows show. In the swap2 cases, the row for pressing 3 at the first player's choice repeats another. In the rule cases, `RowAndColumn` duplicates coverage. Among the key cases, the two space-at-the-start rows fold into a single `SpaceTwiceAtTheStart`. After all this, the suite should still pass unchanged, and should run noticeably faster without the sleeping loop.